Saving a document, a document type, users or groups writes the file and the audit trail separately. If one fails, a change can go unrecorded, or the trail can report a change that never happened. A failed doc-type write, for example, still leaves its "created/changed" event. The trail must match reality: the change and its events both land, or neither does.

Today each site calls AddAuditEvent after the write (or, for DocTypeChanged/Created, before it), and RecordEvent appends one line at a time through AppendLine. Undoing a written document or users file is hard, but undoing an append is easy. So the manager should append all events first under mutex_, then run the deed. If the deed throws, it truncates the trail back to its earlier stat size, or unlinks the file if it did not exist, and rethrows. If the append itself fails, the deed never runs. Events built without a time get clock_.Now() and the logged-on user. Because the lock is held during the deed, the deed must not record events or show dialogs. If AuditManager is some other service, a fallback records the events and then runs the deed.

If the truncate fails, the deed's error should still be the one reported. Callers keep their catch blocks that restore users_ or groups. Tests should pin the rollback cases, the skipped deed when the append fails, and the time stamping.